The main window class exposes too much: helpers that only one source file uses are declared as members in the public header. One example is the check of whether anyone can see the window, which `slotCallHandler` runs every 200 ms. I want the class interface trimmed so it shows only what other code calls, while keeping the visibility behaviour exactly as it is today.

Today `Wavelark::windowSeen()` is a const member function. It returns false when the window is hidden or minimized, has no native window, or the native window is not exposed. Otherwise it returns true when `displayState_` is unknown, or when it reports `displayOn() == 1`. Only `slotCallHandler` uses it, and it reads nothing private except `displayState_`. So I can move it into an anonymous namespace in this file as a free function taking the widget and the `DisplayState`. The call becomes `windowSeen(*this, *displayState_)`.

I could make it a static member instead, but that leaves it in the header, and the header is exactly what I want to shrink. Passing the display state by reference keeps the function independent of the class.

The declaration in the header probably needs removing along with the other unused or file-local members. The logic must not change: the order of the checks, and treating an unknown display as seen. A test should pin down that a minimized or unexposed window reports not seen, and that a known display with `displayOn()` other than 1 hides the marquees.